The end-to-end runner's `exit` check wrongly fails when a message box that an earlier `wait` already found is still closing. It also misses a menu that pops up before the program ends. Scripts also need a way to keep a file open (`hold`, then `release`) to test how the program copes with files in use.

Today `DoExit` and `DoNoBox` each walk `WindowsOf` and fail on any box not in `answered_`. A box a `wait` found but the script never answered, because it closes on its own, counts as new, and a menu is never looked at. I'll add a `found_` set that `DoWait` fills, and a shared `NewWindow(process, kind)` that returns a visible window of that kind not yet in `found_`. Then `exit` checks for a new box and then a new menu, and names the kind in its failure. Keying on "found" rather than "answered" matches what a script actually observed. Separately, `DoWait` for a box will skip `current_`, so that a box opening over it is found.

For `hold` and `release` I'll declare `DoHold` and `DoRelease` and register them in `kVerbs`. Open handles go in a `held_` vector of `HeldFile`, a `unique_ptr` whose deleter calls `CloseHandle`. The deleter only runs for a non-null pointer, but a failed `CreateFile` returns `INVALID_HANDLE_VALUE`, so `DoHold` must fail without storing it. I still need to check that the end of the script really empties `held_`. Tests should cover: a box that closes itself after `wait` does not break `exit`; a new menu does; and a held file is closed after `release`.